The JvXPButton2 button beside the preview in the main window does nothing when clicked. It should let the user change the preview's background, so that tinted images can be judged against a backdrop of their choosing rather than a fixed one.

TForm1 builds its helper objects in the constructor: UpdateCheck, SecondaryWindows, XmlFileActions and others. It then calls connectHandlers, which wires buttons such as aboutbt and help2bt to those helpers through onClick lambdas. JvXPButton2 has no handler there, so clicking it has no effect. Following the same pattern, I give the background action its own helper, PreviewBackground, held in a unique_ptr member named m_background. I want it in its own class so its logic does not grow TForm1. It needs Image1, services.dialogs, services.pictures and opimg. Those names suggest it asks the user for a colour or picture and then redraws the preview, but I still need to check the helper's code to confirm that.

The header needs a forward declaration and the new member. The .cpp needs the include. m_background has to exist before JvXPButton2 is clicked, because the lambda captures only this and calls m_background->JvXPButton2Click() when the click happens. The helper keeps references to Image1 and opimg, so those must outlive it. A test should check that clicking JvXPButton2 reaches the helper and that the preview shows the chosen background. It should also check that cancelling the dialog leaves the preview as it was.